The demosaic vector code runs at most AVX2, 32 pixels a step, and every mapped table look-up walks the 256-byte table as sixteen 16-byte pieces with a shuffle per piece. Processors with AVX-512 BW and VBMI can permute bytes across a whole table at once and handle 64 pixels per step, so this path leaves speed unused on them. We want an AVX-512 path for the bilinear and forward-window prefixes that looks each table up in one step, and is picked when the processor supports it. Its output must match the existing paths exactly.

Today the block code has two ways to apply the per-colour tables. With `V::kShuffles` it calls `lookUp<V>`, which walks `plan.pieces[k]` one 16-byte piece at a time. It shuffles each piece by the index, steps the index down with `subsBytes`, and combines the low and high halves with `xorBits`/`orBits`. Without shuffles it hands the raw colours to `V::storeMapped` along with `plan.tables`. `runBlocks` picks between the two forms for every block kind. `MappedWindowBlock` also calls `lookUp` directly for blue and red and for its two green look-ups, since it has to map green before taking `meanDown`.

The piece walk exists because a 128-bit or 256-bit byte shuffle only sees 16 bytes. VBMI's byte permutes index across much wider registers, so a whole 256-byte table can be covered by a couple of two-source permutes and a select on the top index bit. Running the sixteen-piece loop on that hardware would waste most of the reason for adding the path. The new vector type therefore needs its own whole-table look-up. Where it is called should not care which kind of look-up the vector type provides.

I could add a flag to every existing vector type, or write a separate block routine just for AVX-512. Both touch code that works now. Instead I'll detect a `kWholeTables` member with a `std::void_t` trait, so the SSE2, AVX and AVX2 types need no edits. A small `mapThrough<V>(plan, k, idx)` then picks `V::lookUpTable(plan.table(k), idx)` or the existing `lookUp<V>(plan.pieces[k], idx)` at compile time. Every look-up in `runBlocks` and `MappedWindowBlock` goes through it, and `lookUp` stays as it is for the older paths. `RowPlan` gains `table(k)`, which returns the blue, green or red pointer using the same numbering as the pieces: 0 blue, 1 green, 2 red. That numbering has to agree exactly, or colours get swapped only on the new path. The header comment describing what V provides needs updating to list both options under `kShuffles`.

There are edge cases. `planRows` returns early for unmapped plans without filling the pieces, and the table pointers may then be null. The whole-table path must never dereference them. I believe the unmapped case skips look-ups before reaching `runBlocks`, but I still need to check that. The plan comment says the AVX-512 path hands short runs to AVX2, so the prefix lengths and the point where AVX2 takes over need a look as well. In `MappedWindowBlock` the green mean is taken after mapping, so the whole-table look-up must feed exactly the same bytes into `meanDown` as the piece walk does.

Outside this file, `Path` gains an AVX-512 entry at the end, following the comment that each path's processor has the sets before it. `bestPath` has to check for BW and VBMI before falling back to AVX2. The support query used by tests should report the new path. The AVX-512 vector type itself also needs writing, with loads, stores, the pixel interleave for 64 lanes, and `lookUpTable`.

Tests should run each supported path and compare it byte for byte against the scalar kernels. They should use random tables, and tables whose outputs differ across the 0x7F/0x80 and 0xFF index boundaries, since those are where piece and half selection go wrong. They should cover both Bayer row parities of the mapped forward window, identity tables, and widths that are not multiples of 64, so that the hand-off to shorter paths and the scalar tail are exercised.